Several shared types still carry the old Delphi/VCL-style "T" prefix: the display colour set, the key configuration, the colour value and the shift state. That clashes with the project's plainer naming elsewhere and makes it look like they are VCL classes. Give them plain descriptive names throughout the main window, the history window, the customization dialog, the settings code and the tests. Behaviour must stay exactly the same.

Today the main window header declares its members and accessors as TDisplayColors, TKeyConfig, TColor and TShiftState: DisplayColors(), Keys(), FormKeyDown and NumberColour. The same names appear in StoredState, in the customization dialog's backups and PickColor, in the history window's SetListColors and FormKeyDown, and in the settings tests. I am renaming them to DisplayColorSet, KeyConfig, ColorValue and ShiftState. The accessor names DisplayColors() and Keys() stay as they are, because callers use those names and they already read plainly. I am leaving TOption and TCalcStatus alone for now, so this pass stays small and easy to review.

The rename has to happen in every signature at once. SetListColors is an override, so the base interface declaring it, probably in HistoryLink.h, has to switch to ColorValue too, or the override stops matching. The type definitions themselves, probably in KeyConfig.h and the colour headers, need the new names, and any remaining uses need a search. While I touch these files I am also sorting the include lists and letting the formatter realign a few comments. No test changes in behaviour. The existing settings round-trip test should pass unchanged apart from the spelled type, including the 0xFF000005 cast for HNumber.